The load-time tests for the modem stick are split in two, and the halves check different things. The test where a modem is found checks the open count, line settings, combo box item and tooltip. The no-match test checks only a few of these, so a regression in those places would go unnoticed when nothing opens. I want one table of cases: two sticks present, a description that differs only in case, and an unreadable device inventory. Every case should be held to the same full set of expectations about the port, the timers and the port box.

Today there are two tests. LoadOpensTheFirstModemsPortAndStartsPolling loads a standard serial port followed by two Huawei PC UI sticks. It then checks that the port is open on COM3 with "128000,N,8,1", opened exactly once, that Timer1 and Timer3 run while TimerPause does not, that Combo1 shows the first stick's caption as item 27 of 28, and that the tooltip is empty. NoExactMatchOpensNothingButStartsTheVoiceTimer already loops over two rows, DifferentCase and UnreadableInventory. It only checks that the port is closed, that Combo1 is empty with 27 entries, and the three timers. It never checks the open count, the settings, item 27 or the tooltip.

The rows differ only in what ends up in the port box, so I fold the success case into the same table. Each row carries the text the port box should show, empty when nothing opens. From that one field I derive whether the port is open, the open count (1 or 0), whether Timer1 runs, and the combo count (28 or 27). I considered keeping a separate success test and copying its extra checks into the loop. That would keep two lists of expectations that can drift apart again, which is the problem I want to fix. The comment above the test changes to say that the first exact match is opened and added to the port box, and that the voice timer runs either way.

There are a few edge cases. The fake port is a fixture member shared by every iteration, so I reset it with a fresh FakeCommControl at the top of each row. Otherwise the open count and settings would carry over from the first row. Item 27 does not exist when only 27 entries are present. QComboBox::itemText returns an empty string for an out-of-range index, so comparing it with the empty expected text still holds. The settings string means nothing when the port is closed, so I compare it only when PortOpen is true and compare empty with empty otherwise. I drop the explicit CommPort check. The first stick's caption in Combo1 already tells which of the two sticks was chosen, and the open count of one rules out opening both.

The remaining checks are the same for every row: TimerPause stays idle, Timer3 runs, and the tooltip is empty. With the merged table, the tooltip check is now asserted for the failure rows as well.

Nothing in the production code needs to change; this only restructures the tests. I name the old success case TheFirstOfTwoSticks and keep SCOPED_TRACE with the row name, so a failure still points to the case that broke.